In the duplicate-results page, finding a group by part of its name should search the exact Unicode name when a group has one, not the CP932 form. A "?" that only stands in for a character the CP932 name could not hold must not count as a match.

Today `ResultGroupModel::Fill` stores `row.shown` whenever `ShownItemName` differs from the CP932 name. `ShownNameAt` then hands back either that text or the CP932 name, so a caller cannot tell whether a row has a real exact name. A name search through `NameAt` works on text in which lost characters are "?". Searching for "?" can then hit a Korean-named group, and the search does not know which string is authoritative. I want the model to expose only the exact name, as `ExactNameAt`, returning a null `QString` when there is none. I also want `Fill` to decide this with the same rule the display uses, so I am splitting that rule out of `ShownItemName` into `ShowsExactName`. That rule counts as "not exact" both the case where shown equals the CP932 name in UTF-8 and the case where it differs only by escaped backslashes.

The find code in `ResultPage` and any other callers of `ShownNameAt` still need a look. They probably should search `ExactNameAt` when it is non-null and fall back to the CP932 name otherwise. The test should pin down two things. A substring of the Korean name selects its group. A bare "?" reports "未検出!!".